The helpers that play a run of games through the recorder, list the recordings it leaves and verify them quietly are private to this one test file, so other recording and replay tests cannot reuse them and would have to copy them. The replay test for the watcher's pace keys measures real elapsed time. It makes the suite slower and can fail on a busy machine. I want those helpers shared by every recording test, able to keep supplying keys once the scripted ones run out, and the pace of a replay checked without depending on the wall clock.

This test file keeps four helpers in its anonymous namespace, three of which matter here. `recordingsIn` lists a temp home's recordings folder in sorted order. `recordRun` plays scripted keys, and optionally a signal, through a `Recorder` on a `VirtualTerminal`, and collects each game's end screen and `GameSummary`. `verifyQuietly` runs `verifyRecordings` with stdout captured. Next to them sits `TheWatchersKeysChangeThePaceAndStopIt`. It times `watchRecording` with `steady_clock` and asserts real durations, for example that the "+++--" replay takes at least 1000 ms and that "q" stops in under 150 ms. That test costs more than a second of real sleeping on every run, and its upper bounds depend on how busy the machine is.

I move the three helpers into a shared header under the test support folder, alongside `TempHome`. Because they leave an anonymous namespace for a header, they become `inline` functions in `vh`. Otherwise two test files that include the header would each define them. I rename `verifyQuietly`'s out-parameter to `lines`, since it holds everything printed, which can be several lines.

`recordRun` also gains an optional `std::function<int()>` that feeds keys after the script, through `whenOutOfKeys`. It defaults to empty, so every current caller behaves as before. This lets a test run a game as long as it needs without spelling out every key. The signal is still queued after the scripted keys. The key source is only installed when one is given.

The pace test leaves this file and will probably sit with the other replay tests, which is where the shared header pays off. I would rather not keep it on wall-clock time. Instead, `VirtualTerminal::readKeyWithin` will add the requested milliseconds to a counter of its own whenever no scripted key is waiting, and a `waited()` accessor exposes it. The timed read still returns at once, but the test can assert how long the replay asked to wait. This assumes, probably, that `watchRecording` paces itself through `readKeyWithin`, which I still need to confirm. The alternatives are widening the tolerances or injecting a clock into the replay code. Widening leaves the test slow. Injecting a clock spreads a test concern into production code, while the virtual terminal already stands in for the real one. The header comment on `readKeyWithin` has to change with it. It should say the wait passes only on that clock, and that the clock moves only for such waits.

The rewritten test should pin down the same behaviour as before, in virtual time. "+++" waits clearly less than "+++--". Both reach the same end screen, including "The recording is over: press any key to leave." "q" stops at once, with no such line. The save file is untouched. A space before the first key pauses with the board showing. A missing file returns 1 with a "File Error" on stderr. Keys taken from `whenOutOfKeys` must not count as waits. Only the empty-queue branch does.

Something else needs a look while I am in the replay code. `EventFeed` treats a failed write that comes before a signal key as unused, even though the save forced by the signal happens after it. Held failures should be kept until a write consumes them or the next plain key arrives, and an implausibly long run of them should be rejected as an invalid recording. The signal tests that check this will want the shared `recordRun`. Separately, the `Gameplay` fixture calls `useTerminal` by hand. It would be tidier to hold a `UsingTerminal` member declared after `terminal`.